The Aflowers scene test that checks the camera orbit runs from beat 8 through beat 20 samples frames at fixed beats such as 7.99, 8.0, 19.99, 20.01 and 20.02. Because the scene's show time is a float, beat 8 and beat 20 can round to either side of the cut, and a comment in the test already admits this for beat 20. The check therefore depends on rounding, not on where the cut really falls. I want the test to compare frames on the two sides of each cut as the clock actually sees them, so it is deterministic.

Right now the test calls frameAt with beat values and compares the difference across a cut with the difference across a hundredth of a beat on the same camera. At beat 20 it skips the edge entirely and compares 19.99 against 20.01, because converting beat 20 to show time and back can land on either side. The same doubt applies at beat 8. Nudging the fixed beats further out would not help. Either the cut could still fall inside the sampled gap, or the test would drift away from what it means to check.

My plan is to find the real boundary in show time. I'll add a small helper, firstTimeAtBeat, that starts from scene.start plus scene.timeOfBeat(beat). It steps the float upward with std::nextafter until scene.localBeat reports at least the target beat, then steps back down while the previous float still reaches that beat. The result is the first show time whose local beat is at least the target. For beat 8 I compare the float just before that time with that time itself. For the exit I look for the first time past beat 20, using nextafter(20.0f, upward) as the target. That way the last frame on beat 20 sits against the first frame after it, which matches the orbit including beat 20. I'll drive those frames through scene.update and readScreen directly, since frameAt takes beats and not times. Both loops rely on localBeat being monotonic in time, which seems reasonable for a clock mapping.

The "next" and "later" reference frames can stay on frameAt at 8.01 and 20.01, because they sit comfortably inside one camera. The assertions stay the same: the cut difference must exceed eight times the same-camera difference. I need to include <cmath> for nextafter and HUGE_VALF.